The in-circuit table's column headings are fixed text. The rounded-set columns always carry the same series label even when the user has picked other series to round into. The dB columns do not say that they are measured into the load, and the tooltips give a fixed column name. Anyone reading the table or the report can take one series' figures for another's, or read a loaded step as an unloaded one. The headings and tooltips should name the series actually chosen for this analysis, and every load-dependent dB column should say "into load".

Right now `setAnalysis` hands the whole job to `design::CircuitCells(analysis, separator)` and stores the finished strings. `headerData` joins each heading's fixed `what` and `unit`. The tooltip takes its text from `kCircuitColumns[section]` as a plain Latin-1 string. None of this looks at which series the analysis rounded into, so the labels cannot follow the user's choice. `kCircuitColumns` is becoming a table of column descriptors: each has a `Value` getter that returns an optional double for a position, a `Kind`, and a `Set` index. A descriptor's name now comes from `design::ColumnName(column, analysis)`, not from a literal.

I build the cells in the model itself. For each position and column I ask the descriptor for its value and leave the cell empty when there is none. I then format by kind: the position number, `notation::DecibelText`, `notation::PartText` or `notation::FrequencyText`, the last three using the caller's separator. That keeps the column table free of display text, and the table and the printed page can share the same descriptors.

`headerData` has no analysis to work from, so `setAnalysis` stores what the headers need. It keeps the names of the first two rounded sets' series in `series_`, using an empty string when a set is missing, and keeps the resolved column names in `names_`. All of this happens inside `beginResetModel`/`endResetModel`, so the views refresh their headers as well as their cells.

For the display heading, a column with `Set >= 0` drops the first three characters of its unit and puts the chosen series name in their place. That relies on the heading unit starting with a three-character series label such as "E96", which I need to check against `kCircuitHeadings`. `Set` must stay below two, because `series_` only holds two names. Every Decibels column except section 1 gets a third line, "into load". Section 1 is probably the law's own step column, which does not depend on the load, and that is worth confirming.

Other code has to move with this. The table test builds its expected header from `ColumnName` with the window's analysis, and the session setup now resets the kept circuit session. Tests should pin down three things. When a non-default series is chosen, its name appears in the rounded-set headings and in the tooltips. Only the load-dependent dB headings carry "into load". Cells with no value stay blank, and each cell follows its kind and the decimal separator.